The beam check's wheel loads are shown rounded to the nearest hundredth, so the form can show a load lighter than the one actually worked out. The rear wheel load is also worked from the rounded rear-axle figure the box shows, not from the real value behind it. When the form first opens, the Ix/Sx box does not hold the figure a section choice gives it. The report names the chosen section even after the user has typed their own section figures. Wanted: loads that never understate, checks that use the worked figures, and a report that names the section truthfully.

Today derive_front_wheel_load writes half the front-axle weight with write_rounded to two places. derive_rear_wheel_load reads the rear axle back through read_result, which returns the shown, rounded figure, and writes a quarter of it the same way. Two things follow. A wheel load of 10.854 can appear as 10.85, which is lighter than the load that was worked out. And the rear wheel load is a quarter of an already rounded figure, not of the axle weight the program actually computed. For a load that goes into a beam check, both errors lean toward the unsafe side.

I switch both writers to write_rounded_up, so the box shows a figure never below the load and keeps the worked figure behind it for the beam check. For the rear wheel I take worked_figure of the rear-axle box, because that holds what the program computed. I still read read_result first: when the rear-axle box holds no usable number, the NaN has to pass straight through rather than become some stale worked figure. I could instead keep reading the shown text everywhere. But the calculation side now reads figures through in_worked and derived, so the whole chain agrees on working with the figures behind the shown ones.

The section has a similar gap. Only select_beam_section writes the section texts and computes Ix/Sx, so a form that opens with a section already chosen never gets that worked Ix/Sx. I move the body into write_section, keep select_beam_section as a thin caller, and run write_section at setup through JSB_MODULE_SETUP. The report also needs to know whether the boxes still match the listed section. section_as_listed compares the mass, d, Ix, Wx and Sx texts with the listed ones, and the worked Ix/Sx with the listed Ix divided by the listed Sx. It uses same_figure, a relative tolerance of 1e-9, so a harmless reformatting of a typed number is not taken as an edit. It returns false when no section is found. The report then names the section with a custom-parameters note when the check fails.

Tests should pin down four things. Wheel loads round upward. The rear wheel load is a quarter of the worked rear-axle figure, and a non-number in that box stays a non-number. The form at open holds the worked Ix/Sx. Editing any one section box, or the typed Ix/Sx, makes section_as_listed false. The expected beam results in the existing cases shift slightly with upward rounding, and those fixtures need updating to the new figures.